Several repair tests, both for damaged files and for unreadable disks, need a freshly made library that has pages sitting on its free list. Each of them builds that state by hand with the same handful of steps, and one copy even differs slightly in how it starts. The setup should be written once, in the shared test fixture, so all these tests build exactly the same starting library and any later fix lands everywhere.

Today the free-list tests each repeat the same recipe. In the loops they reopen the store, delete the Library folder, call fill(), then create a spare table, insert a zeroblob(3000) row per note, drop the table so its pages land on the free list, and reopen. AFreeListThatNamesPagesInUseIsVacuumedAway does the same without the first reopen and folder removal, and the unreadable-disk test repeats the whole thing again. The shared fixture already has fillAndDamage, which starts with reopen() and builds the library afresh, so a sibling helper beside it that ends with the library closed and holding free pages fits the existing style. I prefer this to folding the free-page steps into fillAndDamage, because the callers need to read the state (the trunk page number, byte offsets) or apply their own damage after setup, not just pass a callback.

The one behaviour change is in the single-case test: it now also reopens and wipes the Library folder before filling. That test probably starts from an empty library anyway, so starting afresh should not change what it checks, but I want it to still find a non-zero free-list trunk. Other files that copy this recipe still need a look. The tests themselves pin the result: freeList shows up as rebuilt, and the trunk stays non-zero.